The value-based settling of a rank-found level split looks too far from its start. Today it may move the split almost a full candidate_merge_gap. The ranks only drift a few values past a real step, so this reach is far more than needed. In persistent noise, where values just past a step can stay near the old level for a long time, the values can then pull the split well away from the step. The settling should stay within about half that gap of its start. The comments, the header documentation and the tests should say the same.

At present settled_level_split takes each side's median as its level and the median absolute deviation as its noise scale. It then scans splits from start − reach to start + reach, clamped to 1 and m − 1, and picks the one with the lowest total Huber loss, with ties going to the split nearest `start`. reach is candidate_merge_gap − 1, so every split less than candidate_merge_gap away is a candidate. The settling is only meant to correct the small drift of the rank CUSUM's maximum into the low side. A window that wide lets the values redo the search over a whole stretch. When the values just past a step linger near the old level, the loss follows them and the split walks off the step. That is the failure I want to stop.

I am setting reach to candidate_merge_gap / 2, which uses integer division and so rounds down for an odd gap. I keep the bound tied to candidate_merge_gap rather than adding a separate constant, so the settling stays in proportion to the spacing at which candidates already count as one. The clamping of from and to, and the early return for m < 2, start 0 or start ≥ m, do not change. The comment above the function and the comment at the loss accumulation need the new wording "at most half candidate_merge_gap". The declaration's documentation in select.hpp also says "less than" and has to match.

The tests should pin the new reach exactly. For the noise-free step at 25, starts 21 and 29 (probably exactly half the gap away) must still find 25. Starts 15 and 35 must now stop at 19 and 31, which is the reach and no farther. In the equal-levels test, the start that still reaches the split at 10 becomes 6 instead of 5.